Today every caller of the project's component table has to work out the new component's ID itself, by putting the last handed-out ID plus one into the item before adding it. Editing a row from the "新组份" dialog has no proper path at all. The table itself should hand out IDs so that callers cannot get them wrong and an ID is never reused.

An edited row should move to its new retention time's place and keep its ID. It should still use up one ID, as the workstation does, so that later components get the IDs the workstation would give them.

Right now CPrjDoc::AddComponent takes a const reference and trusts the caller to have set m_Id to m_LastComponentId + 1. It then inserts the item after every row of equal or smaller retention time, bumps m_LastComponentId, and pads each component's m_Points up to m_LevelCount. The row helpers' DefaultComponent and the tests both pre-fill the ID, which scatters the rule across callers.

I'll take the item by value and have AddComponent assign ++m_LastComponentId and return it, so whatever ID a record brings is ignored. For the dialog's edit I want ReplaceComponent(row, item). It reads the old row's ID, removes that row, still increments m_LastComponentId to match the workstation's counting, reinserts the edited item under the old ID and returns that ID. A row out of range, negative or past the end, returns -1 and leaves both the table and the counter untouched.

The ordered insert and the point padding are shared, so they go into one file-local Insert helper rather than having ReplaceComponent call AddComponent and then patch the ID back. An edited record may come back with fewer points, so the padding also matters there.

DefaultComponent should stop setting m_Id. Tests should pin down:
- the returned IDs;
- that a pre-set ID is overridden;
- that an edited row lands between its neighbours with its old ID and full points;
- that the counter advances on an edit but not on a bad row.